Grouping many items is slow. Every item the grouping copies is bounded again from scratch, even though it draws exactly as its source did and sits in the same place. A copy that is unchanged and unmoved should reuse its source's bounds, so that grouping large selections stays fast.

TPlacement already works out the canvas origin an item's vertices are placed about: its X and Y, turned about its ancestors. It keeps that in originX_ and originY_, but nothing outside TPlacement can read it. The drawing index needs this point. It records a copy's source bounds together with the source's origin. At Update it keeps those bounds only if the copy's origin is still equal. If the copy moved into another group, or an ancestor changed, so that the origin differs, the copy is bounded again as before. So I am adding Origin() on TPlacement and a public PlacementOrigin(node) on TObjectTree that builds a TPlacement over objectRoot_ and returns the pair.

Comparing origins, rather than walking the copy's ancestors for dirty records, is cheaper. It also rests on a guarantee: the geometry depends only on the record and this point. EnterCopies compares the pairs with exact float equality. So a test should copy into a group with an offset or rotated ancestor and check the copy is bounded again, and it should check that a copy in an identically placed group takes the source's bounds.